When the window closes, per-size progress entries stay in the settings even after a size no longer exists. If a size with that same name is added later, its puzzle picks up the old, unrelated progress instead of starting fresh. On save, progress should be kept only for the sizes that currently exist.

Today SaveRecords has the records write themselves into the app settings and then goes through FGames->Items(), handling each game's progress entry. It only ever visits games that exist. A "progress.<name>" key left behind by a size that has since gone is never revisited, so it survives. A later size with that name would read it as its own. The fix belongs in the save step. I'll scan FAppSettings->Lines() for keys that start with "progress." and whose suffix FGames->FindByName cannot resolve, and clear each one by writing an empty string. I expect that WriteString with an empty value removes the key from the ini, but I still need to confirm it. I collect the keys first and clear them afterwards, because writing while iterating over Lines() could invalidate that iteration.

The test plays a hint and a stroke on the current game and plants "progress.9x9" through AppSettings(). It then closes the window and checks three things in the ini lines: the live game's "progress.10x10=1,1,0" is there, no "progress.9x9" key remains, and no "progress.5x5" key appears. The last check guards against anything being written for a size that was never played. The test needs the app_settings header.